The process-wide current folder lives inside the first volume's core record. It sits next to that volume's cluster and size fields, and the path code reads and writes it there directly. Checking a drive-rooted path also quietly switches the current disk. So simply validating a path changes global state, and the current folder is tied to volume 0's bookkeeping instead of being its own thing. I want the current folder to be one shared piece of state with a single owner. The path helpers should only read it, and checking a path should have no side effects.

Today every path helper reaches into `CORE[0].current_folder`. That includes `folder_length`, `visit_joined_part`, `path_disk_id`, `join_current_folder`, the rooted branch of `path_full`, `path_split` and `rename_texts`. The current folder's text is stored in the first volume's record. `current_folder_to_root` works on the same record: it clears `in_subfolder`, `folder_no_fat_chain` and `folder_bytes` there and picks `root_cluster` out of `CORE[disk < MAX_DISKS ? disk : 0]`. So the notion of "where relative paths start" is spread over fields that belong to a volume's raw FAT-style state, and any engine that wants it has to know that layout.

`check_path` also has a side effect that does not belong in a checker. On a drive-rooted path it computes the disk from the letter, returns 255 if it is not below `DISK_COUNT`, and otherwise assigns `current_disk`. Validating a path should not move anything. I drop the assignment and keep the bound check and the 255 return. Callers that relied on `check_path` to set `current_disk` as a by-product need a look. If any do, they probably should take the disk from the path or from the current folder explicitly.

The fix is to give the current folder one owner: a small unit that holds the text, the disk it is on and a reference to the folder itself, with accessors. The path code then only asks for the text through `current_folder_text()`. `path_volume` in the API layer already resolves the folder's disk through `path_disk_id`, so it just reads the text the same way. I considered keeping the data in `CORE[0]` and only wrapping reads in a function. That would still leave the root-reset and rename-follow logic poking volume-specific fields, and it would keep the current folder hostage to one engine's representation. Moving `current_folder_to_root` and `current_folder_follow_rename` next to the state means the reset can ask the volume's engine for its root folder instead of reading `root_cluster`.

One odd write stays. The relative branch of `check_path` upper-cases the ASCII letters of the stored folder text in place before measuring the joined path. I keep that behaviour, but as a request to the owner through `current_folder_upper_ascii` rather than a loop over someone else's buffer. The text still stops at `FOLDER_TEXT_UNITS` or the first zero, as `folder_length` already does, so nothing there changes.

Edge cases I want to keep. `path_disk_id` on a path without a drive letter uses the first unit of the current folder's text. `path_full` on a rooted path builds "X:" from that same unit and returns false when `out_units` is below 3. The follow-rename logic must still match case-insensitively through `upcase_unit`. It must only act when the current folder equals the renamed path or sits under it at a backslash. When the renamed text would not fit in `FOLDER_TEXT_UNITS`, it falls back to the root. In the new home, the root reset also clamps an out-of-range letter to disk 0 and handles an unmounted volume by leaving a bare root reference.

Tests should pin a few things down. A relative path joins onto the current folder with a single separator, and onto a root folder with none. A rooted path takes its drive from the current folder. `check_path` on a drive-rooted path returns 255 for an unknown letter and leaves the current disk and folder untouched otherwise. Renaming the current folder or one of its parents rewrites the current folder's text. A rename that overflows resets to the root of the same drive.